The program tests run X tools (xdotool, xwininfo, xprop, wmctrl) in many places, and most of them start their own process and block for up to ten seconds. While a test blocks, the program under test stands still, and on a loaded machine the tool may not finish in time. A slow call then gives empty or cut-off output without any warning. The tests also bring the mini strip down from the screen's top edge in two different ways. I want every tool call to behave the same way, and the strip to come back the same way in every test.

Right now the click helper in this window-state test only handles the mini strip when its window's y() is at most 10. In that case it runs xdotool mousemove to the clicked widget's centre x at row 0, with no --sync, and then waits with QTRY_VERIFY2_WITH_TIMEOUT until y() is at least 0. The triggers test does the same job differently. It always moves the pointer, it passes --sync, and it checks miniForm::stripTop() instead. These two copies will drift apart, so I am moving the job into the program driver as a single call that returns whether the strip came back within stateWait. A bool return lets each caller keep its own message. Here the message stays the window's y(). The new call now runs whenever the window bypasses the window manager, not just when it sits near the top. So I need to make sure it ends quickly and returns true when the strip is already in view or is not at the top edge.

The failure report has a local `run` lambda that calls waitForFinished(10000) and reads whatever output is there. The driver's xdotool wrapper already does this properly. It keeps the event loop running through QTest::qWaitFor, allows 60 s, and warns and kills the process when it does not end. I am generalising that wrapper into one function that takes the program name, keeping xdotool as a thin call to it. The report then uses it for xprop and wmctrl. The same replacement applies to frameOf, geometry, windowName, isManaged, frameExtents and playerWindows.

frameOf used to return the bare id when xwininfo did not finish. After the change, empty output fails the parent match, which probably gives the same result, but I should check. Tests should cover three things: clicking the strip at the top edge and away from it, the report still carrying both tools' output, and a hung tool showing up in the log.